When a seawall or an inlet's bypass cells lie outside the calculation grid, the set-up stops with a generic message. The message asks the user to change "ISWBEG" or "ISWEND", or one of the four bypass keys. It does not say which seawall or inlet is at fault, which key holds the bad value, what that value is, or what range is allowed. With several seawalls or inlets in a .cfg file, the user has to hunt for the mistake. The stop should name the structure by number, the key, the offending cell and the valid cell range, as the other off-grid stops now do.

Today the seawall loop tests ISWBEG(k) and ISWEND(k) against 1..nx. The inlet check tests each bypass pair p against the same range, with p[0] < 1 or p[1] > nx. Both call setupStop with fixed text, so the run ends with no structure number and no value. The wave-station, KLEM and groin stops in the other set-up files are moving to setupStopWith, which prints one extra line built by offGridLine. That line reads "WHAT NUMBER k: "KEY" UNIT at IS NOT IN UNITS lo TO hi", with the key in quotes. The cause is simply that these two checks never pass the detail along, so the fix is to follow the same pattern here.

I keep the original lines word for word and only add the detail line. That way the ERROR line stays first and ERRSTOP still sees it. I don't reword the fixed messages, because existing tests probably match on them. For the seawall, the begin cell is the one to report when it is the one out of range; otherwise the end cell is. If both are off, reporting ISWBEG is enough. The unit is CELL and the range is 1 to nx, which matches the test.

The inlet case is awkward because p is a reference into r, and nothing else tells me which side it is. Comparing &p with &r[0] tells me whether p is the left pair (IBYPL1/IBYPL2) or the right pair (IBYPR1/IBYPR2). Within a pair, p[0] < 1 points to the first key and p[1] > nx to the second, and I report the matching value. The structure number is the inlet index j. I am assuming r[0] is the left side, which matches how the L keys are listed first; this is worth confirming against where r is filled. The surrounding if needs braces now, because it declares locals.

Tests should pin down the detail line for four cases: a seawall with ISWBEG below 1, a seawall with ISWEND above nx, and an inlet with a bad bypass cell on each side. Each should check the structure number, the key, the value and the "1 TO nx" range. They should also check that the original two or three lines still come before the detail line.